A small file whose header announces an enormous picture can make the carver try to decode it, at great cost in memory and time. Such pictures should be refused before decoding, with a clear reason that names the size and the limit. Users should also be able to raise the limit with a --max-megapixels option.

Today the loaders compare width times height against the fixed MaxLoadPixels. That covers the PNG reader and MagickToBitmap. For ImageMagick formats the check only runs once BlobToImage has already decoded the pixels. In the PNG reader, the size check and the data-sufficiency check share one error, so the user never learns that the limit is why the file was refused. I want a runtime limit with a default of 120 megapixels, capped at MaxLoadPixels / 1000000 so the hard bound still holds. The option is parsed in the option table with ParseWhole, from 1 up to that cap, into O.MaxMegapixels. RunCarve then passes it in through SetDecodePixelLimit before the loaders are registered.

The Magick path needs a PingBlob of the header first, so an oversized picture is refused unread. The PNG path gets its own error for the limit. Both record DecodeLimitReason. A test should build a noisy PNG whose header announces 12000 x 12000 and a truncated TIFF of the same size. Each should fail with status 3 and a message naming the limit of 120000000. With --max-megapixels 200 the limit message should disappear. Ordinary photographs should still load.